Bring this file's layout in line with the rest of the sources, which put function bodies and loop bodies on their own lines. The helpers here still use one-line forms, so they read differently from the neighbouring code. Make this purely a layout change, with no change in behaviour.

The file has two helpers. fold lowercases ASCII A–Z and leaves every other character alone. playerKey builds a key from the folded surname, a '\x1f' separator and the folded first name. The separator keeps ("ab", "c") apart from ("a", "bc"). Several places depend on these keys: drawNames checks names already taken, insertPlayers looks up nation rows, and the tournament code matches players against previous editions and placings. Any change in output would quietly break all of those lookups. So I only break fold's body onto separate lines and move each range-for body under its loop header. The reserve call, the separator and its comment, and the return value all stay as they are.

I am not adding braces or rewriting the loops as a std::transform. A reformat should leave semantics plainly untouched. The other files are going through the same kind of wrapping, so this one should match them. No test needs to change. The existing key tests should still pass, including the case-folding and separator cases.